The image cache sizes each entry by calling surface() and reading the cairo stride. That counts as the cache's thread using the surface, even when another thread owns and draws the image. The cache should be able to size entries without touching the surface, so ownership checks do not fire on bookkeeping.

Today the cache file has a local helper, pixel_bytes. It multiplies cairo_image_surface_get_stride(image.surface()) by pixel_height. Both cached() and keep() call it, which means the cache reaches into the surface just to cost an entry. Image::surface() is becoming a checked use by the calling thread. Whoever calls cached() or keep() may not own the picture, so a size lookup could be reported as a cross-thread use. The byte count is fixed once the image is made. The fix is for the image to note it at creation and hand it out through an Image::pixel_bytes() accessor.

I'll remove the helper and the cairo include here. Both put calls will use held->pixel_bytes() and image->pixel_bytes(). ScaledImageCache::cost_of needs the same switch. It should still count stride times height, not width times four, so cache costs stay as they are. A test should check that pixel_bytes equals stride times height and that sizing never trips an owner check.